Resource-lookup tests only build on Linux. They reach into VSTGUI's Linux factory and use mkdtemp, and VSTGUI's startup and shutdown live in the X11 editor source. These tests should build and run on every platform, with a Linux-only case guarded.

Right now the editor source registers a ModuleInitializer that calls VSTGUI::init with getPlatformModuleHandle(), and a ModuleTerminator that calls VSTGUI::exit. Anything that relies on the platform factory, such as patch lookup reading from the resource folder, therefore depends on the X11 editor file being linked into the module. The lookup test compounds this. Its setFolder helper casts the factory with asLinuxFactory and sets the resource path, and its temp folder comes from mkdtemp, so the test is Linux-only. I want to drop the init/exit pair and its moduleinit.h and vstguiinit.h includes from this file. VSTGUI's lifetime still has to be managed somewhere, and I need to check where the module now does that so the plugin still initializes the library once and tears it down at the last exit.

In the test, I'll go through a testsupport::setPlatformResourceFolder helper rather than the Linux factory. The temp folder will be a random-suffixed directory made with fs::create_directory, asserting that creation succeeds. A name collision then fails loudly instead of silently reusing a folder. StreamErrorReadsAsMinusOne reads from /proc/self/mem, so it goes under a __linux__ guard. The other cases should pass unchanged on every platform, with TearDown resetting the folder to empty.